The replay log parser carries more machinery than it needs. Meter-format numbers are read by two separate fast paths that must give the same double as the general number reader. The ninth value field has its own special-case block after the paired loop. The parser also stores a run capacity that only repeats which kind of consumer it was built with. I want the row parsing simpler and easier to check, with exactly the same output: the same values, the same field bits, and rows or runs reaching consumers at the same moments as today.

Today `Row` reads the nine value fields in up to three ways. Under SSE2 it takes them two at a time with `ReadTwoMeterFields` for fields 0 through 7. A separate block then reads fields 7 and 8 again and keeps only the high half for field 8. Whatever is left goes field by field. In that per-field loop, `ReadMeterNumber` tries an eight-byte bit trick on the "dddd.d" form and falls back to `ReadNumber`. Its own comment says it reads the field as `ReadNumber` reads it. So it is only a speed path duplicating the general reader, and every caller of it could call `ReadNumber` and get the same double. The comment on `ReadTwoMeterFields` leans on it for its correctness claim. That claim can point at `ReadNumber` instead, since that is what `ReadMeterNumber` was defined to match.

I am dropping `ReadMeterNumber` and keeping the SSE pair reader, not the other way round. The pair reader covers the common row in four or five steps. The scalar trick only matters on rows where a pair fails, or on builds without SSE2. On non-SSE builds every field now goes through `ReadNumber`. That may cost some speed there, but the result is the same value. The removed function also needed its own bound check (`signColumn + kNumberChars + 1 > n`), which goes away with it.

For the ninth field, I fold the extra block into the loop. The loop runs while `k < run.Y.size()` and clamps the pair start to `size() - 2`, so with nine fields the steps start at 0, 2, 4, 6 and then 7. The last step rewrites `Y[7]` with the value it already holds, because it comes from the same text. It sets bits 7 and 8, where bit 7 is already set. The bound check `t + 20 + 8 * pair + 16 <= n` is the one the old code used for both the pairs and the ninth field. If any pair fails, the loop breaks with `k` unchanged and the per-field loop carries on from there. If only the last step fails, `k` is 8 and field 8 is read alone, exactly as before. The clamp assumes at least two fields. With nine that holds, but it rules out ever shrinking `Y` below two.

`runCapacity_` was 1 for the sink constructor and `TReplayRun::kCapacity` for the taker constructor. That is the same information as whether `taker_` is set, so the flush test can ask `taker_` directly. I drop the member from the class in the header, and both constructors lose the initializer. One edge case: a parser built with an empty taker used to batch full runs but will now flush every row. What `Flush` then does with an empty taker still needs a look. Probably nobody builds one, but I will check the callers.

Separately, the read-ahead code's `TRun` alias for `TReplayRun` adds nothing, so I spell the type out there. That is purely a rename.

Tests should pin down several things. A well-formed row yields all nine values with `Fields` bits 0 through 8 set. Negative signs apply to each field, including the eighth and ninth. If the ninth field is malformed, or the line ends before the last pair's 16 bytes, fields 0 through 7 still come from the fast path and field 8 is read alone or left empty. A malformed early field drops every later field to the per-field path with identical values. A sink receives one row per `Row` call, and a taker receives runs of exactly `kCapacity` rows plus the remainder at the end. Ideally the value checks also run in a build without SSE2.